The graph helper code pulls in the capture engine's header only to decide whether to show its "Failed to set clock" box. That ties a low-level helper to the engine. The helper should stand without the engine. The box must still stay hidden while the engine forbids messages, such as during a scheduled recording.

Today RenderAudioWithClock shows "Failed to set clock" when the graph has no IMediaFilter or SetSyncSource fails. It does so only if TheCaptureInfo is null or TheCaptureInfo->MessagesAllowed() is true. That condition is the only reason the helper file includes CaptureInfo.h. I would rather turn the dependency around. The helper gets a plain function pointer, EngineMessagesAllowed, declared extern in its header and defined as nullptr. Null means "always allowed", so the helper works without the engine. The capture unit, which already owns TheCaptureInfo, installs a captureless lambda that repeats the old condition. A callback object or a setter call from InitializeCaptureInfoUnit would also work. The setter would leave the rule unset until init runs.

I install the rule from a namespace-scope static initializer. The pointer is constant-initialized to nullptr, so dynamic init in the capture unit cannot race it. TheCaptureInfo is read at call time, so later changes still count. Other places in the helper file may still use CaptureInfo.h and need a look. A test should pin two cases when SetSyncSource fails. With messages disallowed, no box appears. With the pointer unset, the box appears.